The file-format functions follow two naming styles in one header. `LeerCalculo`, `EscribirCalculo` and `GrabarBytes` are capitalised, while their neighbour `limitarEscrituraParaPruebas` and the file's internal helpers use lowerCamelCase. The byte-level read, write and save functions should follow the lowerCamelCase convention so the API reads consistently. Their behaviour must not change, and every caller must keep building.

The header declares the parse and serialise pair `LeerCalculo` and `EscribirCalculo`, which work on raw bytes and two `Columna`s. It also declares `GrabarBytes`, which, when only the file itself may be written, rewrites it in place and restores the old bytes on a failed write, and the test hook `limitarEscrituraParaPruebas`. Internally the implementation already uses lowerCamelCase, in `escribirFecha` and `grabarEnSuSitio`. The same convention is being applied elsewhere too, as with `valorJson`, `calculoJson`, `fijarSeparadores` and `cambiarOpcion`. So I rename the three byte-level functions to `leerCalculo`, `escribirCalculo` and `grabarBytes`. I also fix the comment on the test hook so it names `grabarBytes`. I leave `AbrirArchivo` and `GrabarCalculo`, which take a `Calculo`, as they are for now and keep this step small.

This is a pure rename, with no overloads or aliases left behind, so every caller has to move with it. That means `AbrirArchivo` and `GrabarCalculo` in the implementation, the file tests, the benchmark and the fuzzer. The fuzzer's failure messages quote the function names, so I update those strings too. The registered benchmark names such as `BM_LeerCalculo` are only labels, and I keep them. No new test is needed. The existing round-trip, carriage-return and failed-write tests should pass unchanged once they compile against the new names.